The store no longer writes blindly over a key that may hold data it never read. When a start-up could not read a channel list or the own key that does exist, a later save either asks before writing over it or merges on leaving. The failure-walk tests still assume the old store: a save that starts by creating its key, and writes that never ask. They need to follow the new behaviour so random and step-by-step failures keep checking that lists, tables and the registry stay in step, and that no own channels are lost.

The failure walk drives a whole start-up and then "Valider" and leaving under injected registry failures. It assumes each save begins with a create and that nothing ever asks the user. `FailSomeSaveCalls` picks failing calls from `CallCount()` up to `1 + 3 * kMaxChannels + 1` calls ahead. The write-failure table starts with a "create" entry. `StoreStartUp` calls `LoadPool` and `LoadAccountChannels` with the old argument lists. The per-call trace keeps its own table of operation names, and that table stops at "close".

The store now notes a stamp for each key when it loads it. A save opens the key and reads that stamp before its writes and flush, and reads it again before closing. If the stamp moved, or the start-up could not read a key that exists, the save reports the key as changed and does not write over it unless told to. So the first call a save makes is an open, not a create, and the write-failure table's first entry becomes an open. The trace should use the shared `OpName` helper, because the operation list now also has a query-info call and my local table would index past its end.

`StoreStartUp` has to keep what the store keeps. It should pass a pool origin and a stamp, and return the first account's channel stamp and the own key's stamp alongside the messages and tables. The test then needs to know whether a coming save will take the "changed" path. I could rebuild that from which start-up calls failed, but that copies the store's rule into the test. Asking the store directly is simpler: run `SaveAccountChannels` or `SavePool` with `IfChanged::kRefuse` and an empty table on a copy of the registry, and see whether it returns `kChanged`. The copy leaves the real registry and its call count alone.

With that, the random test branches. If the table changed and the save would find the key changed, I expect the `kChannelsChanged` warning, answer yes, and inject no failures into that save, so the outcome stays clear. Otherwise the old path stands. On leaving, a pool save whose own key could not be read merges instead of writing over, so I inject failures and expect `kPoolNotSaved` only when the own key is unchanged. Because leaving can merge, the pool carried to the next round has to be taken after the final cancel, not before. After leaving I check that every channel in `kOwn` is found in the dialog's pool: merging must not drop own channels.

There are edge cases in where failures go. `FailSomeSaveCalls` must skip the open and the first stamp reading, so it offsets by 2 and spreads over `3 * kMaxChannels + 1` writes and flush. The last stamp reading and the close are left to the store's own tests. At start-up, failing a query-info call would leave no stamp and turn the next save into a question, which confuses what is being tested. So the random start-up failures redraw whenever they land on a `kQueryInfo` call, and the count goes down only on a real pick. The loop is written without a decrement in its header for that reason.

The shared test helpers need to match: `OpName` gains the new operation, and the forwarding registry takes the new open, create and query-info calls. The store's injected-failure tests should pin down that a failed open or stamp reading before the writes leaves the key as it was. Here, the walk should show that asked saves still write exactly the dialog's channels, that no handle stays open, and that own channels survive leaving.